The command-line client quietly ignores input it cannot use. Five selection words send nothing yet exit with success. An option at the end with no value is dropped, so a trailing `-a` only clears the browser. An empty value is treated as if it were never given. Each of these should be an error that names the offending word and exits with failure, before anything is sent or started. Separately, when the browser answers a request with text (for example, what an action reports about a class), the client should print that text once, so the user can see the result.

Today `clientParseArgs` marks an over-long selection with a `tooManyWords` flag, and `clientRun` returns 0 for it without connecting. The user gets a success status and no sign that anything went wrong. The option form is just as lenient. A last `-a` or `-p` with nothing after it is dropped, `-a` alone becomes a bare `clear=` poke, and `-c ""` reaches the action check as "no class". That last case produces a misleading "needs a class: none was given" even though the user did type `-c`. None of these is a deliberate request, so guessing what was meant is worse than refusing.

I want one place for all of this: the parse result's `error` string, which already carries "unknown option" and "unexpected argument" messages. I will drop `tooManyWords` and report the fifth word as "unexpected argument \"e\": a selection is at most four words (name, file, line, column)". That puts the five-word case on the same path `clientRun` already follows for errors: return 1, send nothing, start nothing. The alternative is to keep the flag and have `clientRun` print something. That would leave two kinds of bad input handled in two places, and the flag would still have to be kept in step with `error`.

The missing-value cases follow the parser's existing rule that a value may look like an option and is then also read as one. Because of that, `-c -a` stores `-a` as the class and then meets `-a` as an option with nothing after it, so it fails with "option \"-a\" needs a value". The old `-c -a` options-form case therefore becomes `-c -x`. An empty word after an option gets its own message, "needs a value, not an empty word", because an empty value is not the same as a missing one. It also means the viewderived case with an empty class is now caught during parsing, so that entry leaves the action-refusal table. A fifth word that happens to be `-h` is still a fifth selection word, not a request for help. I will pin that down so it cannot change silently.

The second half is output. The browser side can now answer a carried-out action with text, or with "done" alone when the action said nothing. The client currently ignores any text in a success answer. The transport therefore needs an output channel alongside `error`, and `clientRun` should pass along a non-empty success text exactly once. An empty text must print nothing, so a browser that answers with plain "done", as every one does today, changes nothing for the user.

In the fake transport I will add an item whose acceptance carries back a chosen text, and collect whatever is output. The tests should cover several cases. A browseclass action answered with two lines should produce exactly that one output. A selection poke answered with text should print it as well. The same action answered with empty text should print nothing. An action such as iconize, which is never answered with text, should print nothing and report no errors, and the run should still return 0.

For refusals, the error table needs the five-word case, the five-word case ending in `-h`, each option missing its value at the end and in the middle, `-c -a`, and empty values for `-p`, `-f`, `-c` and `-a`. A run-level test should loop over five words, a lone `-a`, and a trailing `-c`. For each, it should check that parsing sets an error, the run returns 1, nothing is logged, connect is never called, and no browser is started. The old test that a trailing action only clears goes away, because that behaviour is the one being refused.